The main window and its bouquet editing are only loosely joined. The window finds the editing part at run time by an object-name lookup, and every bouquet command first checks that it exists. Copy/move mode is stored in two places. The Edit menu and the copy/move panel are also located by name or by cast, so a rename would silently switch features off. I want the window to always have its editing part and reach it directly, with one source of truth for copy mode, and no lookups that can quietly fail.

Today a free attach function allocates a `TMainEditing` as a QObject child of the window and gives it the object name "BouquetEditing". `EditingOf` then finds it again with `findChild`. The window's handlers (new bouquet, delete selection, search, search again, copy/move toggle, drag-drop) each call `EditingOf` and bail out on null. The attach function also has other soft spots. It looks up the Edit menu with `findChild<QMenu*>("MenuBearbeiten")` and only adds undo and redo if the menu turns up. It `qobject_cast`s `PanelCopyMove`, which the header declares as a plain `QLabel*`. When the editor reports a copy-mode change, `CopyModeChanged` calls back into the window's `SetCopyMode`/`SetMoveMode`, so the window keeps a `copyMode_` of its own beside the editor's. Tests also have to call `EditingOf` and assert it is non-null before they can do anything.

The root cause is that editing is bolted on after construction instead of being part of the window. I will make `TMainEditing` a member `editing_` of `TMain`, constructed from the window, and drop the QObject parent from its constructor. `TMain` then exposes it through an accessor, and `CopyMode()` reads `editing_.Editor.CopyMode()`. With that in place, `copyMode_` and the two mode setters can go, and `CopyModeChanged` just tells the panel `ShowMode(copyMode)`. To make that possible, `PanelCopyMove` needs its real type in the header. The tree model becomes a member object `vtbModel_` instead of a pointer, so the editing code reaches it with `.`. The header comment says the editing and box halves reach the window's controls as friends, so the editing class needs friendship there.

The attach function becomes a member, `Attach()`, that captures `this` instead of `e` plus `&main`. It adds to `main_.MenuBearbeiten` directly, because the window now owns its menu as a member. The undo and redo captions move to the shared texts header. They must keep the same text, since users see it. The name-field setup gets its own function that loops over the bouquet panel's name fields, which the panel will need to expose as a pair. The loop installs the undo filter, lifts the 32,767 max length, and connects `editingFinished` to `EndNameEdit`. Before, the two fields were named one by one in two places.

I could keep a parented heap object and just cache the pointer in `TMain`. But that would keep the lifetime split and the null checks, and it does not remove the second copy-mode flag. Owning it by value is simpler.

A few edge cases come with the new order of construction and destruction. `editing_` is built from `main.Doc()`, so `doc_` must be declared before `editing_` in `TMain`. `Attach()` must run only after the tree view, the menus, the panel and the info panel exist, and I need to check where the constructor calls it. On teardown, `editing_` is destroyed before the QWidget base deletes the actions and the view. Connections that use `this` as context go away with it. The `MayStartDrag`/`MayDropOn` std::functions on `VTB` still capture `this`, though, and that probably needs a look to make sure nothing calls them during destruction. The copy/move panel's click connection uses the window as context, which is fine.

Tests should pin down several things. Editing is reachable right after the window is built, with no null check. The window's copy mode follows the editor, and the panel shows it. Undo and redo land in the Edit menu with Ctrl+Z and Ctrl+Y, and do nothing while the lists are locked. Both name fields accept long names and close one undo step on `editingFinished`. Drag and drop still respect the acceptance table. The test fixtures that duplicated window setup and `PrintTo` helpers should share one kit.